The test sources no longer match the formatting the project now wants, and running the formatter over them produces a long list of layout-only edits. Trailing comments sit two spaces after the code instead of one, the closing `}  // namespace` uses two spaces as well, and several long initializer lists and designated-initializer calls are wrapped in a way the current settings would not choose. The test files should be brought in line with the current formatter output so that later real changes produce clean, reviewable diffs. No test may change in meaning.

The test file for the simulated host (memory image, host slots, code pages, class records, symbol entries, registers) is formatted in an older style. Trailing comments follow the code after two spaces, as in `// unreadable byte at 0x102` and `// bad width`, and the namespace closes with `}  // namespace`. A few long expressions are also wrapped in ways the current formatter would not produce: the 26-byte expected vector in the overlapping-store test and the designated-initializer call that builds the `Derived` class record.

The cause is a change in formatter settings, not in behaviour. The newer settings want one space before a trailing comment, wider lines, aligned columns in braced lists, and long right-hand sides broken after the `=`. The sibling test files (host service table, type navigation, RTTI support) are getting the same treatment. For example, `storeBigEndian` comments are pulled in, short lambdas are kept on one line where they fit and long ones are expanded, and `classType` calls are rejoined or broken after the assignment. So this file has to follow the same rules or it will stay as a diff every time someone runs the tool.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. That means accepting its choices even where they look a little odd. The expected-bytes vector, for instance, gets padded columns and breaks after `0x11, 0x11, 0x11, 0x11, 0x11, 0x11, 1, 2, 3, 4, 5, 6, 7, 8`, with the next row beginning at `9`. The `klass` initializer moves onto a new line after `TYPE_INDEX klass =`, and its designated members stay aligned under `.name`. The comment on `m.store(0x1018, {0x33})` keeps its alignment with the comment above it, now one column to the left.

The risk here is accidentally changing a value while reflowing. I will check three things. The expected vector must still hold the same 26 bytes in the same order: six 0x11, then 1 through 12, six 0x22, 0x33, and a final 0. The `Derived` record must keep `.name2 = "ns::Derived"`, `.byteSize = 16`, the base at offset 0, and the three members with the static `Derived::s` storage name and the `loc` location. Every literal in the `EXPECT_EQ` lines whose comments move must be unchanged: addresses such as 0x100, 0x103 and 0x1FE, the counts, and the wrap-around store at 0xFFFFFFFFFFFFFFFF.

Beyond this file, the same formatter run has to cover the other test sources so that the whole tree agrees. The configuration itself probably also needs to be checked in or updated if it is not already. Nothing outside tests is touched by what I am doing here, and no header, helper or fixture signature changes.

No new test is needed, since the behaviour does not change. What pins it down is that the existing suite still builds and passes unchanged: the memory image read and write limits, the partial-read counts from `Expr2ReadMemory` and `Expr2WriteMemory`, the code page conversion that counts a terminator, and the class record accessors. Running the formatter a second time should then report no further edits. That shows the file is stable under the current settings.